A report definition file can name the main table and field, the output fields, the formulas and a description, but it cannot say which language level the rules are written in or whether the report returns one row per distinct result. A report that uses level-2 rules or DISTINCT therefore cannot be written out and read back faithfully. The definition format should carry both settings. Absent values should default to level 1 and not distinct, so existing files keep their meaning. Wrong values should be refused with a clear message.

The definition reader lists its known keys in kDefinitionKeys and reads each one through the ObjectReader helpers: required and optional strings, whole numbers and object lists. An unknown key is refused, and the error message names the known keys. ObjectReader has no helper for a boolean. The JSON builder probably records only that a boolean value was seen, not its truth, so I need it to keep the value before a reader can use it.

I add languageLevel and distinct to the key table, with short meanings. Because they go at the end of the table, the list of known keys in the unknown-key message grows at its tail, and the test that pins that message needs updating. The language level is read with OptionalWholeNumber, so a string such as "2" is refused by the existing check. It defaults to 1, and anything other than 1 or 2 fails with a message that gives the number. I add OptionalBoolean, modelled on the string helpers: it returns nothing when the key is missing, fails with "must be true or false, not" plus the value's description for any other kind, and otherwise returns the truth. distinct defaults to false.

Elsewhere, the Definition struct gains the two members, placed last. The writer emits them only when they differ from the defaults, so a level-1 file is written as before. The builders and the code that applies a definition set both values on the report, and the code that takes a definition from a report reads them back. Tests should pin three refusals: level 3, a level given as a string, and a distinct given as a number. They should also check that a level-2, distinct definition survives a round trip, and that the plain output mentions neither key.